The screen-capture stream tests check that a short burst played into the sink reaches the capture output within 50 ms. Nothing measures the same latency for the whole sonigrab program, from a burst leaving for the speakers to its samples arriving on the socket the host reads. The host transcribes live, so that end-to-end delay is what users actually feel. I want a system test that plays bursts into the speakers while sonigrab records, prints the measured delays, and fails if the typical delay is clearly too long. The bound should be loose enough that a loaded machine does not make it flaky.

Today the burst-playing helper is a class called BurstPlayer, declared in an anonymous namespace inside the Linux screen-capture test file. It opens a pa_stream on a PulseConnection's context against a named sink. It asks for a small target length of about 5 ms of float stereo at 48 kHz with PA_STREAM_ADJUST_LATENCY, and it writes silence from its write callback. When requestBurst has set the pending flag, the next callback instead writes up to 960 frames (20 ms) of a half-scale tone at kToneHz and records Clock::now() as sentAt under a mutex. forget clears that timestamp. The capture test ABurstPlayedIntoTheSinkReachesTheOutputWithin50Milliseconds relies on it to know when each burst left.

The new sonigrab system test needs exactly the same thing, a process-local player whose write time is known. Copying the class would leave two versions of the same PulseAudio stream setup to drift apart. The better move is to take it out of this file into a shared test support header, support/BurstPlayer.hpp, in the test_support namespace next to SoundServer and ToneCheck. Both tests then pick it up with a using-declaration. In this file that means adding the include and `using test_support::BurstPlayer;` and deleting the local class. The capture test's body needs no change. The class in the header should keep the same interface: ok, requestBurst, sentAt, forget.

One detail needs care. The local class refers to kToneHz, Clock and M_PI from this file's scope, so the header has to provide its own tone frequency and clock alias. It also needs its own includes for the PulseAudio, atomic, mutex, optional, vector and cmath pieces. The two test files should still agree on steady_clock, because sentAt is subtracted from a Clock::now() taken in the test. The system test detects the burst by amplitude only, so a different frequency there would not matter. The capture test here may check the tone itself, though, so I will keep the frequency at 1000 Hz to be safe.

In the system test, I start sonigrab and wait until it records. Then I make a PulseConnection, build a BurstPlayer on "speakers", and let it settle for 500 ms. Each of five rounds does the following. It remembers how many socket samples it has already checked and calls forget so a stale timestamp cannot leak into the round. It requests a burst, then polls the listener's samples every millisecond for up to 2 s, looking for one above 8192 in magnitude. A half-scale tone after sox's 16-bit conversion should clear that easily, while silence will not.

There are edge cases. If the burst is never written, the test fails on sentAt with a round number, and the same happens if the burst is never heard, so a hang reports clearly instead of as a bogus delay. A 300 ms pause between rounds keeps one burst's tail out of the next round's search. Scanning only from the remembered index avoids re-detecting old samples.

The delays are sorted and printed, and the assertion is on the median, under 250 ms. That is far looser than the 50 ms stream check, because a loaded machine stalls threads and this path also goes through the process, sox and the socket. Using the median rather than the maximum tolerates a single stall, and printing every figure keeps the real numbers visible for tuning.